Loading a GPS aiding file is all or nothing today. One damaged line anywhere, such as a bad checksum in one almanac frame or a broken ephemeris line near the end, makes the whole file rejected, and nothing reaches the receiver. Instead, a load should write whatever is sound, up to the first malformed line. The almanac still goes only if all of it is sound. Ephemeris goes frame by frame and stops at the first bad line, and the result says where it stopped. Only an unreadable file, a file too short to hold a frame, or a drift line of the wrong length should block the load outright. A partly damaged file still carries useful aiding data.

At present `LoadFile` runs `Check` over every line before it opens the pass-through. `Check` rejects the load in three cases. The first is a drift line that is not 11 characters of four hex pairs. The second is any line from the almanac range on that `ReadSatelliteFrame` cannot read. The third is a file shorter than `MinLines`. The faults `BadAlmanac` and `BadEphemeris` carry a line, `BadAlmanac` also a satellite, and any one of them stops the load with nothing written. The writes themselves already have stopping points: `GpsWriteAlmanac` returns whether the almanac went, and `GpsWriteEphemeris` reports how many frames went in `EphemerisSent`. The up-front check makes those stopping points dead weight and throws away good data.

I plan to drop `Check` entirely, along with `IsHexPairs`, `UsedLines`, the two line faults and `TGpsFileProblem::Satellite`. I could keep a slimmer up-front check, but per line it would only repeat what the writes already decide, and the two could drift apart. Blocking faults shrink to three: the file is missing or unreadable, it is too short after trailing blanks are gone, or the drift line has the wrong length. The drift line is sent as text into `GpsInitDataSource`, so its length is what I test.

The drift test moves inside the `InPassThrough` lambda, after `ToBinary`. I keep all the write decisions together in one helper, `WriteLines`, and let the existing `pass.ToText()` run on every path. The cost is that a bad drift line opens the pass-through and switches to binary before undoing both, with nothing written. The fault's comment in the header has to say exactly that. The `TooShort` test stays before the pass-through and now uses the trimmed count.

Trailing blank lines need care. If they stayed, the first blank would count as an ephemeris line. The ephemeris write would then report failure after every real frame had gone, which is a plainly wrong result. So `DropBlankEnd` trims them before anything is counted, replacing the loop that sat after `Check`. When the ephemeris write stops short, I record `EphemerisStopLine` whenever the stop index is inside the file, even if that line is not a frame at all. Before, it was recorded only when the line still read as a frame. `EphemerisStopSatellite` is set only when the stop line reads as an almanac frame, so the user learns an almanac sat among the ephemeris. A file of exactly `EphemerisFirstLine` lines writes the almanac and no ephemeris.

`EphemerisData` should accept only a genuine ephemeris frame of the full `EphemerisLength`. It should parse with `TGpsFrame::ParseFrameText` instead of `ReadSatelliteFrame`. Probably the former checks the frame's own checksum. The tests want a damaged line stopped, not sent under a fresh checksum, and I still need to confirm that `ParseFrameText` rejects a checksum mismatch. Callers that switch on `BadAlmanac` or `BadEphemeris`, or read `Problem.Satellite`, still need a look, probably in the UI's messages.

The tests should cover a sound file, which writes almanac, every ephemeris frame and the time. One damaged almanac line should mean no almanac, while the ephemeris and time still go. A damaged ephemeris line should mean only the frames before it are sent, with the stop line correct. A wrong-length drift line should mean nothing is written, but the receiver is back in text and the pass-through closed. A file with blank lines at the end should load as a success. The old `Check` tests go.